A run that StopNow lets go can outlive the TCustomWinHTTP component that started it. Today the worker's Execute and its abort path still reach the component through a captured this pointer, so a run that outlives its component can touch a destroyed object. The worker should reach its component only through hand-offs that are safe once the component is gone.

Today the constructor gives thread_ a work handler that captures this and calls the member Execute. When Work throws TRunAborted, Execute calls FinishAbort and then synchronizes a lambda that captures this and calls RaiseAborted. The run already knows its owner, and RunOf finds the run from the thread. So the component pointer the worker carries is redundant, and it goes stale once StopNow lets the run go and the component is destroyed. I'll make Execute and FinishAbort static, so the compiler stops any implicit this access on the worker. The work handler then captures nothing. In the abort path I take run->Owner() and capture only that pointer in the Synchronize lambda.

I am not adding a weak reference. The main thread is meant to drop the Synchronize hand-off for a run that StopNow has let go, so the owner pointer is only dereferenced on the main thread while the component is alive. I still need to confirm that the drop really happens. ReportException and EndOfRun keep their this capture, since they run on the main thread. A test should StopNow a run, destroy the component, let the worker hit an abort check, and show that RaiseAborted is never called and nothing is touched.